Retrieve accepts two kinds of input that the engine later stops on. One is a prestress at or above the strands' ultimate strength. The other is a rectangular section's bar group that sits on or past a face. Save then writes files that fail to run. Retrieve should refuse these inputs up front with the engine's own messages.

Today section_from_deck checks the steel curves through steel_curve_stop, and take_rectangle checks the steel values. Neither checks the prestress against fsu, and take_rectangle does not check where the bars fall. The engine does both checks in its closing steps. So a deck with P=270 against an fsu of 270 gets through Retrieve and only stops at run time. The same is probably true of the default prestress. The fsu check currently lives inline in closing_steps, so I'm moving it into a shared deck helper, ultimate_prestress_stop. The engine and Retrieve will then say the same words: PREST= and FSU= in E12.4 form. The test is p >= fsu, which means a prestress equal to fsu is refused.

Retrieve gets a section_from_deck overload of ultimate_prestress_stop that collects the prestresses from p. That overload still has to be written, and it needs to take fsu from the S= strength or from the top of a user strand curve. user_curve_strength gives that top, floored at 1.0E-5. In take_rectangle, bar_position_stop covers the bar position, and a depth of 0.0 falls back to the width. Tests should pin down several cases:
- a P= at or above fsu, including the default 145 ksi, with a message naming the right cross section when it's the second section;
- a strand group that follows a bar group;
- a circle's strand layer above fsu;
- a P= at the top of a user strand curve;
- bars on the width face, past the depth face, and spread along the width past the face.